The Diagram window can only show the canvas, so it only ever shows what the drawing switches let through. When "not paint" is checked, or "Not Draw" keeps the feeding view empty, the window has nothing to show except a status line explaining why. We want a way, from inside the Diagram window, to record the run and watch it there: both lines of every step, whatever the switches draw. It should be usable as one of the laboratory's controls. The usual fit, zoom, follow and save commands should work on it, so long runs can be inspected and kept even when the drawing is off.

Right now DiagramWindow holds a single View over the ImageCanvas as its central widget. Its status line comes from a runState callback that takes no arguments. That callback appends the "not paint" or "Not Draw" explanation when those switches keep the drawing off. The window knows nothing about the laboratory's run beyond that text, so a run with drawing switched off leaves the window blank. The laboratory already keeps a quorvan::RunRecord. I want the window to read it through a second view, RunView, and to switch between the two views rather than open another window. That way the zoom, fit, follow and save actions, the toolbar and the refresh timer stay shared.

The plan is this. The constructor takes a const reference to the RunRecord. The central widget becomes a QStackedWidget holding View and RunView. A checkable "Run" action (Ctrl+R) goes in the View menu and the toolbar next to "Follow the run", and toggling it calls showRun. Recording is the laboratory's business, so I expose the action through runAction(). The main window registers it as Ctl::DiagramRun, and its triggered handler clicks that control and refreshes the diagram. I am not duplicating recording logic in the window.

runState gains a bool drawing parameter. The switch explanations only make sense for the canvas, and the Run view shows the run whatever is drawn, so the lambda returns just "Step N" when drawing is false. Saving needs the two views handled apart: saveRun asks for a path through a shared askPicturePath helper with filter choices. Save picture and the fit/zoom commands probably need to dispatch on showsRun(). I still need to check that those commands, and the view() accessor, behave sensibly on the run view. Tests should check that the action's object name, shortcut and registration as DiagramRun are right. Toggling it should swap the stacked page and drop the "not paint" text from the status. The help should mention "Diagram > Run".